The design's right-click pop-up menu is built once, at the first right-click, in whatever language is active then. If the user switches language afterwards, the menu keeps its old captions, including the panel entries. Every time the menu is shown, it should speak the current language.

Today PopupMenuPopup builds the menu only when PopupMenu is null. After that, BuildPopupMenu never runs again, so every caption stays in the language of that first moment. The panel entries are stuck the same way, since FNewPanelItem and FMoveToPanelMenu live inside the menu. Building lazily is worth keeping: a project holds a design per macro, and most are never right-clicked. Building the menu anew on every popup would be simpler, but it is wasteful. So I'll store the language the menu was built in as a uint8_t member next to the other menu pointers in the header, and rebuild only when Language differs from it.

The rebuild must delete the old PopupMenu and clear FNewPanelItem and FMoveToPanelMenu, because they die with it. It also has to clear PopupItems. A test should show the menu in German, English and French in turn. Each time it should check the miProperties caption and the "NEUEFP" entry, and confirm there is still exactly one "FPLSUB" submenu rather than duplicates.